A report that switches paper partway through a print job needs its later pages to come out right. When the new paper has different printable margins from the previous one, each page's content should still be placed from that page's own paper edge. This should hold whether the new sheet is wider or narrower and whether it is turned to landscape. Nothing checks this today. A page could silently keep the old paper's margin offset and print its content shifted, and that would go unnoticed until someone looked at paper output.

There is already a test for a single paper on a queue with margins. It draws a square at a fixed position and expects its edge at about 76 px across and 113 px down when the PDF is rasterised at 96 dpi. The draw coordinates are 20000 and 30000, probably thousandths of a millimetre, which fits 20 mm and 30 mm at that resolution. What is missing is the case where the second page of the same job goes to another paper through the fixture's `turn` setup. I want that case pinned to the same position, measured from the second paper's edge. The device code still needs a look to confirm that the margin offset is taken from the current page's paper and not cached from the first one.

I will loop over three changes on the "DevSquare" queue: A4 then US Letter in portrait, A4 then US Letter in landscape, and US Letter then A4 in portrait. That covers a wider sheet, a narrower one, and a turned one. For each, I build the second setup by assigning from the fixture's `setup` and then setting printer name, paper and orientation. That way only the intended things differ. I print two pages and first check the sizes from `pdfPageSizes`, for example "595 x 842, 792 x 612". This proves the paper really changed, so a position that matches cannot be an accident of both pages sharing one paper.

Then, on each page, I scan row 130 from x 40 to 120 for the first dark pixel, and column 90 from y 80 to 160. I expect 76 and 113 within one pixel. A missing edge gives -1 and fails visibly. `SCOPED_TRACE` names the pair so a failure says which change broke, and `turn` goes back to nullptr after each pass so it does not leak into the next one.